When a print service stops, a run it took from the shared queue but had not started sending should go back to that queue so another service can print it. Only an untouched run may go back. A run that was asked to stop, had a ticket marked, or was already ended must not. Nothing checks this today at the journal level. Separately, if the journal cannot be reached while giving a run back, the run is reported as not returned, even though its lease will hand it back anyway. These cases need to agree with what the caller is told.

Right now `returnToSharedQueue` answers `connection && connection->returnShared(claimed)`. If the journal cannot be opened, it reports the run as not returned, and the service probably goes on to end it. But the claim is held by a lease that expires with this program, and then the run goes back to the queue on its own. So the caller could be told one thing about a run while the journal later does another. I'll treat an unreachable journal as "left to its lease" and return true, with a comment saying why. The catch of `JournalError` already takes the same view. In the same spirit, `answerReturnedToQueue` stops printing its "went back to the shared queue" message, since the run may also be this service's own once it starts again. The shared-queue integration test should then look for the absence of ": stopped," rather than ": cancelled,". `waitForQueues` posts `stopped` instead of calling it directly, so the ended runs' log lines come first.

The rule that decides whether a given-up run may return lives in `returnShared`, and I want it pinned down directly. The new test uses a table with four cases: untouched, `askStop`, a ticket marked through `planRun` and `sending`, and ended with `endRun` as Cancelled. For each case it claims a fresh request id, queues the run shared, and takes it. Then it applies the case and checks two things. `returnToSharedQueue` must return true only for the untouched run. A following `takeShared` on the same line must find a run only in that case too.

Unique request ids per case keep the cases from colliding.